Output files are written under names that are only checked for being free before the writer opens them. Another file can take the name in the meantime, and a dangling link counts as a free name, so a write could land over something or through a link. Every program output should get a name that truly held nothing before, or get nothing at all.

Today the free-name logic is MakeUniqueFileName. It builds a "name(n).ext" candidate and checks it, probably with fileExists. That check uses stat, which follows links, so a link that leads nowhere looks free. The gap between the check and the writer's open also leaves room for someone else to take the name. My plan is a ClaimFreeName that creates each candidate as a new empty file with platform::NewFile, which must never open over an existing file or through a link. The first name it creates is the one it claims, and the writer can then open it with truncation. When creation fails I ask the new platform::nameTaken, which uses lstat on POSIX and GetFileAttributesW on Windows, so links count as taken. If the name is taken I try the next number. If it is not taken, the failure means a missing folder or no write right, and that will not change with a higher number, so I return empty at once. I also return empty when the UTF-16 length plus one goes over kUniqueNameChars, and after kClaimTries attempts.

The test pins down several things. A name with $, spaces and quotes is claimed as-is and the file really exists afterwards. A second call gives "(1)" because the first claim holds its name. A dangling link yields "l(1).mp4", and its target is never created; this part is skipped when link creation fails, as it may under Wine. An overlong name returns empty, and so does a missing folder. The callers that write output still need to switch to the new function and handle the empty result.